The played window manager in the layout tests keeps its own copy of the X plumbing that the tests' shared desk already provides. It opens and closes its own connection, looks up atoms itself, and reads a window's _NET_WM_STATE by hand to decide whether the window is maximised. Several test files also each define the same rectangle-to-text helper, describe. These copies can drift apart, so a fix made in one place quietly misses the others. I want the played manager to rely on the shared desk for these things, and one shared describe for rectangles, with test output and behaviour unchanged.

Today PlayedManager calls xcb_connect in its initialiser and xcb_disconnect at the end of its destructor. It takes the root from the first screen. It has its own atom(), built on a private Reply alias over unique_ptr with std::free, and its own state(). state() fetches _NET_WM_STATE and collects the entries that are either MAXIMIZED_VERT or MAXIMIZED_HORZ. Framing then counts a window as maximised when exactly two such entries come back. Desk already wraps a connection, exposes atom() as a const member, and has a maximised() that answers in the Maximised enum, where kBoth is kAcross | kUpDown. The manager reimplements what Desk does. The count-of-two test is also a weaker question than "are both axes set": a state that listed one axis twice would pass it. Asking Desk whether the answer equals kBoth asks the right question.

I want PlayedManager to hold a Desk as a member and not inherit from it. The manager is a separate client with its own thread and connection, and it should not take on Desk's public surface. Desk needs two small accessors for that: connection() and root(). The manager's c_ and root_ then become const members initialised from x_. The manager's atom() becomes a const forwarder, and state() goes away along with the Reply alias and the cstring and memory includes. setState stays as it is, because it writes the property and Desk only reads it.

Member order matters here. x_ has to be declared before c_ and root_ so that it is constructed first, and the constructor body uses both to build the check window. Nothing in the initialiser list touches c_ any more, so only the in-class initialisers depend on x_. For the destructor, I drop the explicit xcb_disconnect. The body still deletes _NET_SUPPORTED, destroys the check window and flushes. The connection should then close when x_ is destroyed, after the body runs, which is probably what Desk's destructor does, but I need to confirm that. I also need to confirm that the event thread is joined in the destructor body before that point, since otherwise it could still be reading from the connection while Desk tears it down.

The rectangle describe is duplicated in at least two test files. One copy uses an ostringstream and the other uses std::to_string, and both produce "x,y widthxheight". I will put a single inline describe(const QRect&) beside Maximised in the Desk header and delete the local copies. That lets those files drop sstream and string. The file that also has describe(int maximised) needs a using-declaration for layout_test::describe, so the two overloads resolve together and the local one does not hide the shared one.

Because the manager already has a connection of its own, the tests' own Desk still gets a separate one, and that separation is kept. Two Desk instances simply mean two connections, the same as before. The one behavioural edge is a window whose state has only one axis maximised. The old count treated it as not maximised, and kBoth does too, so framing should behave the same.

As for tests, the existing layout tests run under under-window-manager.sh none with the played manager. They should pass unchanged, and their failure messages should keep the same rectangle text. It is worth checking specifically that a window opened maximised is still framed as maximised and restores to its normal place. That exercises the new read path and the switch away from state().